Reading the text before the cursor is slow on lines that contain a tab. Every such read converts the position against the whole source again, even when the cursor's own line is already known. Tabbed lines should be handled as cheaply as untabbed ones. The result must not change, including the blank padding when the cursor sits past the end of the line.

Today ReadTextBeforeCursor has a fast path when the line start is known, the window holds all `count` characters, and the text has no tab. The column is then just the text length plus one. Any tab sends it to Pos2EditPosition(pos), which counts breaks through the whole source to find the line. Yet in that same case we know the position lies on the cursor's line, and GetEditPos() already names that line. So I read the cursor once, up front. For a tabbed line under the same two conditions I call Pos2EditPosEx(pos, cursor.Line) and let the editor expand tab stops on the line it is told. The full Pos2EditPosition stays the fallback when the line start is unknown or the window is short. The padding loop reuses cursor.Col instead of a second GetEditPos call.

The risk is passing the wrong line, so the test should put a tab after text on a later line. "xy\tab" on line 3 with the cursor at column 14 must give "xy\tab   ", which pins both the tab expansion and the padding.